The trailing comments on the timing helper declarations (smooth, ramp, wave, swing) in this header start at different columns. The block looks ragged and is harder to scan. The comments should line up in one column so the helpers read as a tidy reference table.

The four timing helper declarations each carry a trailing comment explaining what the helper returns. Only the ramp declaration, the longest line in the group, has its comment placed well. The comments on wave and swing sit at whatever column their shorter signatures happened to end at, and smooth's is padded only as far as wave's column. Because of that, the descriptions zigzag, and the reader has to hunt for them instead of scanning down one column.

I'm aligning to ramp's comment column rather than picking some other tab stop, because ramp is the longest signature. That way its line doesn't change and the others are padded with spaces to match. The fix is whitespace only. Signatures, default arguments and comment text all stay exactly as they are, so nothing that includes this header changes behaviour, and no test is needed beyond confirming the build. The Life struct below has its own comment alignment, and I'm leaving it alone.